Converted KML and GPX files always show times in whatever time zone the converting machine or process happens to be set to. Someone converting a trip recorded in Tokyo on a laptop set to Los Angeles gets Los Angeles times, and the only way around it is setting TZ, which Windows does not honour the same way. The convert command should take `--zone`, as an IANA name like Europe/Berlin or a fixed offset like +09:00, and `--utc`. The output should be byte for byte what a conversion run in that zone writes, including each fix's offset around clock changes.

The zone tests currently pass everything through the process's own zone. `CheckZoneRow` builds a log for a row and calls `test::KmlTextOf(log)` and `test::GpxTextOf(log)` with no zone. It then checks the KML begin/end texts and the GPX point times against the row. `KmlAndGpxTimesAroundTheChangesOfClocks` runs only the rows whose zone matches the one the program started in, and skips when none does. Most machines therefore exercise one row at most. The conversion has no way to be told a zone, so local times come from the C library and TZ.

I want a `TimeZone` value that the conversion takes explicitly. It comes from `TimeZone::Parse` on the user's text and answers `OffsetAt(time)`. For named zones I'll read the compiled zoneinfo files myself, found through `ZoneInfoFolder`, rather than setting TZ and calling localtime. Swapping TZ is process-global. It fights with anything else formatting times, and it behaves differently on Windows. Reading the files directly gives the same answer everywhere there is a zone database, and it lets the conversion and the process zone differ.

In the test file, `CheckZoneRow` gains an optional zone that defaults to an empty `TimeZone`, which keeps today's behaviour. It passes that zone into the KML and GPX helpers along with the names they already assume, "0601.LOG.kml Path" and "0601.LOG". A new test runs every row of `kZoneRows` with the process pinned to Asia/Kolkata, which is far from all of them. Each row's zone is parsed and handed in, so the whole table now runs on every machine that has zoneinfo, not just one row. The helpers in the shared test code need the extra parameters, and the converters need the zone threaded through them.

The reader has to agree with the C library across the whole range. On non-Windows systems I'll compare `OffsetAt` with `ZoneOffsetSecondsAt` under a scoped TZ. The probe steps every three days plus 3,541 seconds, so the hour of day drifts, up to `kLatestLocalTime`. Whenever the offset changes between probes, the test also sweeps the previous four days in half-hour steps. The zones are chosen for awkward cases. Lord_Howe has a half-hour daylight shift, St_Johns and Chatham have odd base offsets, Casablanca has irregular changes, and Sao_Paulo dropped daylight saving. UTC and Tokyo never change.

The option text needs strict rules. Fixed offsets must be exactly a sign, two-digit hours and two-digit minutes, up to +23:59. The test pins +24:00, +09:60, +9:00, +0900, a missing sign, trailing text and the empty string as refusals, and -00:00 as zero. Names must be relative and well formed. `../../etc/passwd`, absolute paths, a trailing slash, an empty component, a bare folder like Europe and unknown names are all refused. Every refusal's error message must contain the text the user gave, so they can see what was wrong.

The file reader also has to cope with damaged input. A test truncates Berlin's zoneinfo at every length and expects more than half of the cuts refused. It also XORs each byte in turn and, whenever `ParseZoneInfo` still accepts the file, queries `ZoneRulesOffsetAt`. The sanitizer builds then catch any read past the end. The fuzz corpus gets seeds of real zone files for the same reason. A CLI test should confirm that `--zone` and `--utc` output matches a TZ-run reference byte for byte. Another should check Berlin's 02:00→03:00 jump fix by fix.